The table-driven gate test builds two of its request texts inline as temporary strings: the wrong-token login path and the cookie for another port. The request fields are views and do not own their text, so these temporaries are destroyed before the cases run. The checks then read dangling memory and can pass or fail by chance. Every case's text must stay alive for the whole test so the results are reliable.

The `cases` array holds `Case` entries whose request part is a `RequestView`. Its fields are views, not owned strings. Most entries point at string literals or at the named locals `bearer`, `cookie` and `login`, and those outlive the array. Two entries are built from temporaries. The "wrong login" path concatenates "/?token=" with a 64-character run of 'b', and "cookie of another port" concatenates "ferncove_8081=" with `tok`. Each temporary dies at the end of the full-expression that initialises the array. By the time the gate evaluates those cases, the views dangle, and the expected `Verdict::unauthorized` may hold or not by accident.

The simplest fix is to follow the existing pattern: hoist both texts into named `const std::string` locals beside `bearer`, `cookie` and `login`, and reference them from the table. I also add a comment that `RequestView` holds views, so a later case does not bring the same mistake back. Giving `RequestView` owning strings would also work, but it changes a production type to suit a test and probably costs copies on the request path. The case contents stay the same: the same 64 'b' token and the same port-8081 cookie. A quick check of the other gate tests for inline `+` concatenations into views is worth doing. Running the test under a sanitizer should then show no use-after-scope.